Wall-clock reads are scattered through the code as direct calls to a static current-time function. That makes time-dependent behaviour hard to test: a test cannot freeze time, advance it, or step it backwards. Give time a single injectable source so tests and code read it the same way.

Today the code reads the wall clock through static calls like base::Time::Now(). Version stamps come from cluster::NewVersionNow(), which probably reads that clock inside itself. There is no seam for tests, so backoff and expiry logic can only be checked against whatever the real clock returns. I am moving reads onto a clock object. A system clock gives real UTC time plus a monotonic reading. A manual clock moves only when it is advanced or set. NewVersion takes the time as an argument instead of reading it. Global mocking of a static function would be the other route, but an object can be passed into the code that needs it.

Every caller of the old static has to switch over. In this admin-conn test that means the authority's creation time and an include of base/clock.h. The clock tests should pin down four things: the system clock is UTC with offset zero, its monotonic reading never goes backwards, the manual clock stays put until told to move, and setting the wall time leaves the monotonic reading unchanged.